When another program, such as a database browser or a backup tool, holds the store's write lock, the main context waits for it. The panel then freezes for as long as the busy timeout allows. If the save is refused, the change, for example a pin, can be left unsaved.

Large saves are a second cause of stalls: the main thread also ends up folding a large write-ahead log into the database itself.

The wanted behaviour:
- The main context never waits for a lock.
- A refused change stays pending and is written once the lock is gone.
- A change the caller took back is never written.
- Log folding happens elsewhere, one run at a time.

The main context probably shares the container's busy timeout with every other context. With that timeout set to a minute, a save on the main thread blocks inside SQLite's busy handler until the other holder lets go or the minute runs out. If it runs out, the failed save leaves the change pending with nothing to try it again later. Separately, each commit on the main connection can push the write-ahead log past SQLite's automatic checkpoint threshold. When that happens, SQLite folds the log in right there, on the thread that committed. Saving a multi-megabyte picture therefore stalls the UI twice: once for the write and once for the checkpoint.

For locks, I want the main context to fail fast no matter what busy timeout the container carries. A refused save should report a result code that `StoreFailure::causeOf` classifies as `locked`, and then the context schedules another attempt after `ModelContext::refusedSaveRetryDelay`. I considered shortening the timeout for everyone, but background contexts are allowed to wait, so I rejected that. Moving every main-context save to a worker thread would be a much larger change, so I rejected that too. Retries driven by a clock that the container can be given keep the behaviour deterministic under test.

For the log, the main connection should stop checkpointing on its own. It hands the work to a checkpointer registered on the container, which returns a future. While that future is unfinished, the main context must not ask again. Once the future finishes, a later save that grows the log past the threshold asks again.

The edge cases matter more than the happy path. If the lock is still held when the retry fires, the retry is refused again and the change stays pending. It must not be dropped. If the caller rolls back to a pending mark taken before the change, the retry must not bring the pin back. After the lock goes, `hasChanges()` should be false in both cases, and a fresh reader context should see `isPinned()` match what was kept.

For checkpointing, the proof that the main thread did not fold the log is that the `-wal` file grows past 12 MB after two 6 MB saves while one checkpoint is still running. Then finishing the promise and saving again must eventually produce the second request.

Both tests go into the model-context tests. The first uses `ManualClock`, a busy timeout of 60'000 ms to show it is ignored, and a `StoreLockHolder`. It runs a pinned case and a taken-back case in one loop. The second uses a `QPromise` as the running checkpoint.

The container needs `setClock` and `setLogCheckpointer`, and the main context needs `pendingMark`/`rollbackTo` to support the taken-back case. The quit path probably still checkpoints through the store and should report a locked checkpoint through diagnostics rather than hang. That path belongs to the app delegate's tests and still needs a look there.